The offscreen renderer that writes each window to a PNG always draws the windows in English, even when the desktop is set to another language. It should speak the desktop's language, as the program itself now does. Then a translated interface can be looked at and its layout checked, for example German with LANGUAGE=de.

Right now the renderer prepares headless mode, builds the QApplication and installs the application icon. It can swap the font through TIVORO_FONT, but it installs no translator. So every window comes out with its English source texts. The main program is getting a call to tivoro::installTranslations with QLocale::system().uiLanguages(), placed after the icon and before the first window is made. The renderer should do the same, so its pictures show what a user of that desktop sees.

I could add a separate variable just for the renderer, but that would be a second way to pick a language. The desktop setting already covers this, and it matches the program. German text usually runs longer, so this is a good way to see whether the forms make room for it, just as the font override is. The call has to come before any window is built. Otherwise texts looked up during construction stay English. I need QLocale and the translations header. The shell test already checks the language choice, including the fallback to English for the C locale, unknown languages or none at all. So for the renderer I only need to check by eye that LANGUAGE=de gives German windows.